When the module search merges discovered devices into the Ethernet phone book, the same module reported with its MAC in a different letter case becomes a second record. Repeated MACs also each get merged, devices with no MAC get blank records, and an oversized answer list is merged in full. Each module should appear once, matched regardless of case. MAC-less answers should be ignored, and no more devices should be merged than one search can list.

Right now MergeDiscoveredDevice matches an existing record by exact byte comparison of DeviceMac. So "aa:bb…" and "AA:BB…" look like two different modules, and the second one is added as a fresh record with empty phone and passwords. An empty MAC goes through the same path and produces a record with no MAC at all. MergeDiscoveredDevices sorts by connection number and merges every entry. A noisy or hostile answer stream can therefore fill the book with duplicates and junk. The new simulator flood mode makes exactly that case easy to hit.

I'll compare MACs in upper case when matching, and rewrite the stored MAC to the spelling just reported so the book follows the search. An empty MAC returns early. In the batch merge I'll keep a list of upper-cased MACs already seen, skip repeats and empties, and stop at module::MaxModulesPerSearch, which means the protocol header has to be included. Tests should cover case-differing MACs keeping the Connect ID and passwords, an empty MAC writing nothing, duplicates merging once (the lowest connection number wins), and the cap.